The replacement-words setting accepts only a single word=replacement pair today, so a site that wants to swap several words has no way to list them together. It should accept multiple pairs separated by "@@", with each pair applied within the same chunk.

The Phases fixture writes its keyword files with one replacement entry, "darn=heck". The length-and-count test feeds a page containing "darn" twice and expects "heck it, heck," with two words replaced. I want the replacement setting to hold several pairs joined by "@@". So the parser that reads the replacement keyword file probably needs to split on that separator first, then on "=", and build one lookup covering every pair. Splitting on "@@" keeps "=" free to separate each word from its replacement. I still need to check how that parser handles empty segments or a stray trailing separator.

I'll change the fixture to "darn=heck@@drat=dang" and change the page to "darn it, drat, and watch out". The test should then find "heck it, dang,". That proves both pairs apply in one pass, with each word mapped to its own replacement. wordsReplaced should stay 2, and the action should still be kReplaceChunk, recorded, with no pass reason. Both replacements have the same length as the words they replace, so the chunk size must still equal the page size.